Drawing the map window changes the game. Each time a frame is drawn, the hover-path display rebuilds the active group's movement costs and path in the scenario's shared cost and path buffers. So the stored game state, those buffers included, depends on how many frames were rendered and when. The game should play identically whether or not frames are drawn. Drawing should only show what the last tick decided, so a run with rendering and a run without it end in the same state.

Today DrawPath does the planning itself. It calls RefreshCosts, which flood-fills FScenario's cost map. Then it runs BuildPathTo when the group leaves a selected city's gate, or BuildPath from the group's cell, and reads FScenario->Path and MoveCosts while placing arrows. Those are shared scenario buffers, so every frame writes into them. A run with frames therefore leaves different contents there than a run without, and other code that reads them sees state that depends on frames.

I'll move the planning into the tick. ChooseCursor already classifies FHover there, so right after it I call a new PlanHoverPath. It keeps the same guards: a positive FHoverCost, an active group, a movable group and GlobalData. It keeps the same city-exit handling, where the first path cell is the exit and the arrows start from it. It copies each step's X, Y and cost into an FHoverPath vector, along with the from-cell and an FHoverPathFound flag. DrawPath then only walks that vector, and its label becomes the last step's cost, or 0 if the vector is empty. Caching only the cost would not be enough, because the arrow directions and colours need every cell. The found flag has to be cleared wherever FHover is reset: at the start of ChooseCursor and in SetScenario. Otherwise a stale path could be drawn after a new scenario is set. The header needs vector and the step struct.

The test should play the same script twice, once drawing after every tick and once never drawing. The script is a hover, a click to walk three cells, then a hover on the way back. Both runs must end with equal digests of the stored scenario state and the random seeds. That check is what catches any rendering side effect on the shared buffers.